Some project nodes in the project tree only refer to a project and carry no stored project of their own. They still offer Rename, Export and Add To. Expanding one lists the top-level projects, and inserting under one quietly makes a new top-level project. These nodes should not offer those actions, should open to nothing, and should refuse an insert with a clear message that points the user to the project itself.

A TProject_Item with ProjectID 0 stands for two things. At level 0 it is the root. Below the root it is a reference that does not know its project. EnableActions only asks whether the node is below the root, so references get Rename and Export, and AddTo is always on. Expand and Insert pass ProjectID on to the repository, and 0 means "top level". So a reference expands to the top-level projects, and a project inserted there lands at the top. I'll add an IsReference() predicate: ProjectID 0, a node, and level above 0. I'll also add a ReferenceRefusal() text, so the rename, export and insert refusals say the same thing and tell the user to act on the project where it stands itself.

In EnableActions, Rename and Export need a stored node, meaning below the root and not a reference. AddTo needs only "not a reference", so the root keeps it as before. Delete stays tied to "below", so a reference can still be removed. Expand returns early for a reference. Insert throws base::Exception with the refusal, so the user sees the reason instead of a silent no-op. Hiding commands is not enough, because the explorer's rename dialog, export and drop handlers can still be reached. Those get guards of their own in their own files. Tests should check that a reference node disables Rename, Export and AddTo, expands to no children, and refuses Insert with the message naming the node.